The form text document has no notion of a current selection. Callers that want to know whether a span of text is selected, or that want to mark where a selection starts and ends (for example while the user drags the caret), have nowhere to record it. The document itself should own a selection: it should be able to report whether the selection is non-empty, and it should accept a new start or end caret position. Every way of constructing a document should produce a usable selection from the outset.

Right now TMyFormText has three constructors: a defaulted one, one taking a TGPFontInfo, and one taking font name, size and style. The two font-based constructors create a first paragraph and hook the default font. Nothing tracks a selected span, so editing code has no place to ask whether something is selected or to store the caret positions that bound it. I want the document to own one selection object, so I'm holding it in a unique_ptr member, FSelRange, that points to a TMyFormEditRange built with the document as its owner.

The member has to be created in all three constructors. The defaulted constructor would otherwise leave FSelRange null, and the new methods dereference it without checking. So the default constructor becomes an explicit one that builds the range. In the other two I'm adding it to the initializer lists after FDefaultFont and FDefaultColor. The header's declaration order should match that to avoid reorder warnings. That still needs checking, along with the new include of the range header and the declarations of HasSelRange, SetStartPos and SetEndPos. I'm passing `this` to the range during construction. That is fine as long as the range only stores the pointer and doesn't query the document yet, which I still need to check in TMyFormEditRange.

The methods stay thin. HasSelRange returns the negation of the range's IsEmpty, and SetStartPos and SetEndPos forward the TMyFormTextPos to the range. That keeps ordering and normalisation logic inside the range class rather than duplicating it here. A test should check three things. A freshly constructed document from each constructor reports no selection. Setting differing start and end positions makes HasSelRange true. Setting both to the same position leaves it false.